Four tree views in the GUI let the user reorder rows by dragging them within the same view: the template row editor, the compound step list, the compound tree and the template library tree. Two of them also let Insert duplicate and Delete remove the selected row. Each one repeats the same setup and the same drag, drop and key handling by hand. The copies can drift apart, so the widgets may come to behave slightly differently, and any fix has to be made four times. The behaviour should live in one place, and each widget should keep only its own row logic. Users should see no change.

Right now TemplateRowEditor derives straight from QTreeWidget. Its constructor turns off edit triggers and enables drag, drop, the drop indicator and InternalMove mode. It overrides keyPressEvent so that Insert calls CopySelected, Delete calls DeleteSelected and every other key goes to QTreeWidget. Its dragMoveEvent ignores drags whose source is another widget and forces a MoveAction. Its dropEvent rejects foreign drops, finds the row under the cursor, sets the drop action to Copy so the view will not delete the dragged row afterwards, and then calls MoveRow itself. CompoundStepList holds an almost line-for-line copy of this code, and CompoundTree and TemplateLibraryTree copy the constructor setup and the drag and drop handling. That duplication is the problem.

I am moving the shared parts into a common InternalMoveTree base. It will own the constructor flags, the source check, the forced Move during the drag, and the Copy-on-drop trick. Subclasses override small hooks. DropRows receives the drop point and returns whether the drop was handled. InsertKeyPressed and DeleteKeyPressed return whether the key was consumed. I considered keeping each widget's event overrides and only sharing a helper function. That still leaves four event handlers that each have to get the accept and ignore order right, so hooks are cleaner. The bool returns cover TemplateLibraryTree, which must ignore a drop when nothing is selected or there is no target item. They also cover CompoundTree, which bails out when there is no selected root. Presumably the base class ignores the event when a hook returns false. I still need to check that.

There is one edge case in this file. DropRows returns true even when the target index is invalid or nothing is selected. In that case the drop is accepted and nothing moves, which is what the old code did. Insert and Delete keep their behaviour as long as the base falls through to QTreeWidget::keyPressEvent for all other keys. The trees that have no key hooks probably rely on the base's defaults returning false. In the header I swap the QTreeWidget include for the new base header, and the override declarations change to match.

Tests should check the following. Dragging a row onto another row calls MoveRow with the correct indices. The dragged row is not deleted after the drop. Drags from outside the widget are rejected. Insert duplicates the row, Delete removes it, and other keys such as arrow navigation still work.